Two places in the codebase each carry their own private copy of the same "keep calling send() until the whole buffer is written" loop. One copy lives in the HTTP fetch code, and the other lives in the DevTools server's response writer. The copies are identical today, but they can drift apart, and any fix to one has to be remembered in the other. We want one shared helper that both callers use. Behavior should stay exactly as it is now.

In the HTTP file, an anonymous-namespace SendAll loops over send(), advancing by the returned count. It returns false as soon as send gives zero or a negative value. CefHttpFetch uses that false result to report ERR_CONNECTION_RESET. The DevTools server file has a byte-for-byte copy in its own anonymous namespace, and TCefDevToolsServer::Serve calls it to push the status line, headers and JSON body before shutdown(SD_SEND). Serve ignores the return value. The simplest way to deduplicate is to move the loop out of the HTTP file's anonymous namespace and give it a prefixed name, CefSendAll, matching the file's other exported functions like CefSocketsStartup and CefHttpSetAcceptLanguage. Keeping the old bare name would risk collisions once it is visible outside one file. I also have to declare it in CefHttp.h, probably right next to CefSocketsStartup, since that header will need SOCKET in scope anyway.

The other work is mostly wiring. The DevTools server file includes CefHttp.h, drops its local copy, and calls CefSendAll. CefHttpFetch switches to the new name. The loop itself stays the same, including the int cast of the remaining length and the n <= 0 check, so partial sends and failures behave as before. A test should send a buffer through a socket pair and confirm every byte arrives. It should also confirm the function returns false once the peer has closed, and that both callers still link against the single definition.